On the results list, a reference value or upper limit that the user changed on tab 7 looks exactly like the delivered one. The user can't tell which verdicts rest on their own edits. Edited cells should stand out, and they should show what the delivered value was.

Right now ponerJuicio fills a results row and gives all seven columns the same tooltip, the verdict explanation. Column 5 holds the reference and column 6 the upper limit. Nothing in the row tells an edited value apart from a delivered one, even though the Juicio already carries referenciaEditada and limiteEditado. The report side now marks edits with an asterisk, and the tab 7 grid shows them in italics with a "Delivered value" tooltip. For consistency with that grid, italics fit this list better than asterisks.

For each edited column I'll take the cell's current font, turn on italic, and set it back. I'll add to the existing tooltip rather than replace it, with a newline when it isn't empty, so the verdict explanation stays. The delivered text comes from textoReferenciaEntregada and textoLimiteEntregado, which give "none" when nothing was delivered. That covers values the user filled in where none was delivered. I need to include QFont here. Tests on the report side already pin down the asterisks and the CSV. A widget check would confirm that only columns 5 and 6 turn italic, and only when they were edited.